The mode classes (save, load, title, config and the others) take their game handle as a game callback type that is included from the game layer. They should take the shared game services interface instead, so mode code depends on services rather than on the game's callback class.

At present CCommonSave's constructor and CModeVoices::Play take a CGameCallBack pointer, and the matching source file includes the game callback header. The same pointer type runs through every mode header: logo, opening, load, omake, config, title, select-place, card system and the rest. Each constructor passes the pointer straight to its base, CCommonGeneral or CCommonLoadSave. Play only checks the pointer for null before it picks a voice. Because of this, the mode layer is tied to the game's concrete callback type.

I will change the parameter type to CGameServices in this header and in its source file, and I will switch the include to the services header. If I changed only this header, the sibling modes would still take the game callback type, so the sweep has to cover every mode constructor in the same change. Whether the CCommonGeneral and CCommonLoadSave constructors already accept CGameServices still needs a look, since everything passes through them. So do any factories that build modes. The voice-picking logic stays as it is. The check that matters is that everything still builds. A mode should also be constructible from a services object, and Play with a null game should still return early.